Several source files each keep their own private helpers for copying a C string into tracked memory and releasing it again. The copies have drifted: one takes a length and does not visibly write a terminator, one clears the caller's pointer and the others do not. We want one shared way to copy and release text, so that every released block reports the size it was allocated with.

In this file, `copy_text` allocates `strlen + 1` bytes through `mem_alloc` and copies the string. `free_text` hands the block back to `mem_free` with a size it recomputes as `strlen(text) + 1`. So release is only correct if the string's length has not changed since it was copied. The same pair appears in the font, font-map and browser files with small variations. The font-map copy takes an explicit length, allocates `length + 1`, and copies `length` bytes without writing the terminator, which is probably only safe if `mem_alloc` zeroes memory. The browser's `page_exists` copies the whole path and then writes a NUL at the `#` mark. That makes the later `strlen`-based release report a smaller size than was allocated.

I will move to one pair of shared helpers in the memory layer: a copy with an optional length that always terminates, and a release that tolerates null. Here `family_name`, `set_table_and_name` and `freetype_find_font_file` switch over, and `free_text(name)` may still receive null. The local definitions go away in every file. `page_exists` changes to copy only the prefix, so its size matches at release. The `strdup` in `freetype_find_font_file` stays, since its result is probably owned and released differently and still needs a look.

Tests should pin down three things. A length-limited copy is terminated. Releasing a copy reports the size it was allocated with. Releasing null does nothing.